Every rejected amount now ends with the hint "LOS MONTOS SE ESCRIBEN SIN SEPARADOR DE MILES (POR EJEMPLO 1234,56)". That happens even when the user typed a negative number, a word like "doce", or left the field empty. The hint misleads in those cases. It should appear only when the figure looks like it was written with a thousands separator, such as "1.234,56". This applies to the animal dialog, the cash box, the dollar rate and the insumo price.

Right now valores::rechazoDeMonto takes only the first line and always appends the thousands-separator sentence. Anew::validar builds that message once, before it loops over pp_ and pd_. So "-5", "doce", "inf" and "" all get told how to write thousands. The helper can't tell when the hint is relevant because it never sees what was typed. I'll pass the typed text in as a second argument. The hint goes on only when that text does not parse as a Decimal and has a digit, then one or more of '.', ',', apostrophe or space, then another digit. In Anew the message has to move inside the loop so each field's own text is judged. CajaNew and CMoneda simply hand over Pp->text() and Dolar->text(). The other callers, including the insumo price and the entradas price, probably need the same treatment and still need a look.

For edge cases: "-1234,5" reads as a valid Decimal but is negative, so it gets the plain message. The Decimal::leer check means a well-formed number never gets the hint. "-1.234,56" and "1.234,56" get it, and so does "1 234". "1,2,3" and "1.2.3" match the pattern, while "12abc" does not. The tests should pin down the exact text for each of these. That covers the new Anew cases (negative with decimals, with separator, negative with separator) and the cash box, dollar and stock cases, with the short message everywhere else.